When a document is read child by child and each child of the root is laid out and then released, the container that holds the tree's elements keeps growing for the whole document. Elements that will never be read again still hold their memory, and new elements always take fresh memory. Memory use therefore follows the document's size instead of the largest part in flight. I want the memory of released elements to serve elements appended later, while the indices of earlier elements stay valid. This matters for very large documents laid out while they stream in.

The chunked vector stores elements in fixed chunks of kChunk elements. Each chunk is carved out of slabs, and the slabs come from the vector's own allocations or from an Arena. A chunk is never handed back. add_chunk only ever takes the next piece of the current slab, or a new slab whose size doubles up to kMaxSlabChunks. That is fine while the whole tree lives to the end. A streaming reader, however, finishes with a root child's nodes once that child is laid out, and those nodes still pin every chunk they occupy. Nothing can be given back to the arena either, because it is a bump allocator.

I don't want to erase or compact. Node ids are indices, and the remaining nodes and the lists that point at them need those indices to stay put. So I'll add a recycle(from, to) call, where the caller declares that [from, to) will never be read again. For each chunk I count how many of its elements have been released, in a released_ vector that is only sized once recycling starts. When a chunk's count reaches kChunk, its pointer moves to a free list and its slot in chunks_ becomes null. add_chunk pops from that free list before it touches the slab. The memory returns to use while its pages are still present, which is the same idea behind the arena's new reuse. Indices keep counting upward: size_ never drops, and a later element simply lands in an old chunk's memory under a new chunk index.

A few edge cases. `to` is clamped to size_, and an empty or inverted range returns early. A range can span several chunks, so I walk it chunk by chunk. A chunk that is only partly released is kept. That includes the chunk still being filled, which can only become fully released once size_ reaches its end, and at that point the next append needs a new chunk anyway. The null check keeps a chunk from entering the free list twice. Callers have to release each index at most once, or the counts go wrong. The streaming reader releases each root child's node range once, but I should check that. Reading a recycled index now dereferences a null chunk, so that is the caller's contract. clear() would run destructors through operator[], so I restrict recycle to trivially destructible T with a static_assert.

The move constructor, move assignment and clear() all have to carry or reset free_chunks_ and released_ along with chunks_. Otherwise a moved-from or cleared vector could hand out stale chunks. I'll add <cstdint> for the uint32_t counts. Outside this container, the reader has to call recycle on the node storage when a root child is released. That reader now sizes the tree at an eighth of the document when it streams, and it lays per-child storage through its own arena. Those call sites still need a look so that they only release ranges they really own.

A test should fill several chunks, recycle a range that covers one whole chunk and part of the next, then append past the current size. It should check that the new elements occupy the recycled chunk's memory, that the partly released chunk is not reused, that earlier unreleased indices read back unchanged, and that size() only grows. It should also check that a moved vector and a cleared vector behave correctly afterwards.